Node texts on the flowchart are sometimes hard or impossible to read. The title and parameter lines are drawn in the node's frame colour. When that colour is light, such as green on the green start node or on the grey title band, the text blends into what is behind it. Texts should always stand out clearly from their background while still showing the node's state through their hue.

Run state also misleads. A node whose result matches the previous run's stays shown as "Running". A new run should start from clean nodes, not from the previous run's marks.

Today `paint` sets one pen in the frame colour and uses it for the rounded frame. The title is drawn with that same pen on the title band (186, 186, 186), and the parameter lines probably inherit it as well. The frame colour carries the state: red for a failure, and other colours for selection and results. Some of those colours have too little contrast against the band or against the start node's green fill. The state is meant to show in the text, but it makes the text illegible.

I don't want to switch the text to plain black, because then the text no longer reflects the state. I'll keep the frame colour wherever it is readable. Where it isn't, I'll walk the HSV value of the same hue down until the colour reaches enough contrast with the actual background. I'll measure contrast the standard way for text, from relative luminance, as a ratio from 1 to 21. The trigger is below 3.0, but the search stops only at 3.5 or better. The extra margin is there because antialiased strokes render lighter than their nominal colour. The title is measured against the band colour. The parameter lines are measured against the start fill or the plain fill, depending on `m_startNode`. To make this possible, I'll name the three fill colours instead of repeating literals in `paint`.

`paint` runs for every node on every repaint, but only a handful of frame and background pairs ever occur. So I'll cache results in a static hash keyed by both RGB values packed into one 64-bit key. Painting happens on the GUI thread, so the unguarded static should be fine. There are a few edge cases. Achromatic colours report a hue of -1, and `setHsv` accepts that and stays grey. If no shade reaches 3.5, the loop ends at value 1, which is nearly black and the best available. Colours that are already readable pass through unchanged.

The second problem is in `setResult`. It returns early when the text equals `m_resultText`, so a run that ends with the same result as the last one never clears `m_running`, and the node keeps saying "Running". The early return has to go: every result ends the step. For a new run, the view currently calls `setRunning(false)` on each item, which leaves the old result text in place. Each node therefore needs a way to drop running state, the shown flag and the result text together, and to skip the update when there is nothing to clear. The view's `clearRunMarks` should call it and also forget `m_workingNode`. `onRunCurrent` should set `m_workingNode` only after `assignSingleTask` succeeds, since a single-node run names no node. The red hover frame of link drawing looks the same as a failure, so it has to be cleared when the drawing mode leaves ConnectionMode.

The failure-colour test data will likely need revisiting, since the frame versus text colours now differ. I'll check what it expects.

Tests should paint nodes antialiased at a larger scale and take the strongest ink pixel in the title and parameter areas. They should assert that this ink reaches a readable contrast with its background, for the start node, a plain node, and the result states. A second test should deliver the same result twice and check that "Running" is gone. On the view side, a test should confirm that no hover marks survive a finished gesture or a mode change, so that after a run only the failed step is framed red.